When a member presses PUT OFFLINE and the back end refuses the pause because the member's session has just ended (a 401, token no longer accepted), the app goes to the login screen but says nothing. The event is in fact still online, and the member has no hint that the pause never happened. This occurs both for the event this console runs and for an event this installation left online. The member should get the "try again" error once, over the login screen, unless someone else has signed in in the meantime. After signing in again, the event's screen should still be able to take it offline.

Today `EventScreen::_pause` captures the member session at the start. After awaiting the back end, it returns silently in two cases: when the container's lifetime has expired, or when that session is no longer active. The comment explains the silence by saying that the sign-out tells of its own pause. A 401 on the pause request is exactly the case where the session ends at the same moment the pause fails. So the member lands on the login screen, the event stays at status 4 (still online), and no message explains that the event was not taken offline.

I want to treat an ended session separately from a dead screen. If the lifetime has expired, there is still nothing to do. If the session has ended, the pause failed, and there is still a shell to show a message over, the member should see the retry error through `CustomSnackBar::showError`. The message should only appear if the session now in force is either none or the same one that pressed the button. If a different member has signed in since, the message would go to the wrong person. To check that, I also need to capture the `MemberSessions` collection from the session provider before the await, because after the await the container may no longer be reliable. I compare `sessions->current()` against the captured session. A pause that succeeds after the session ended stays silent, as before. The normal flow further down, which depends on whether the screen is gone, is left alone.

I considered having the sign-out path report the failed pause, but that path doesn't know a pause was in flight. Reporting from the pause coroutine keeps the outcome with the action that produced it. The old comment needs rewriting to match the new behaviour.

The edge cases are the two kinds of online event. One is the event this console is running. The other is an event whose `last_admin_device_uuid` matches this installation's uuid and whose playing device is this installation too. The test should run both as data rows. It should script a 401 for the pause endpoint and click PUT OFFLINE. Then it should wait for the login route and a signed-out state, and check that the "error: " + try-again message appears exactly once after settling. The event must remain status 4, and nothing advertised on the simulated radio may carry the 6868-prefixed service uuid.

Finally, the test should clear the scripted responses, sign in again, and open a fresh event screen. It should check that this screen shows PUT OFFLINE enabled and that pressing it brings the event to status 0. That confirms the earlier refusal left nothing stuck.